The GUI code, starting with the pointer-image loader, still lives in the global namespace and names error types unqualified, while the core types are moving into their own namespace. GUI code should sit in its own namespace and refer to core types by their qualified names, so the layers stay distinct.

Right now loadPointerImage sits at global scope with an anonymous namespace for its helpers, such as cursorHotSpot. It throws AppError with ErrorNumber::FileNotFound or ErrorNumber::InvalidPicture, both unqualified. Once AppError and ErrorNumber live in Core, those names stop resolving. The rest of the GUI layer (AddFiles, FileList, ReductionRun, QtPlatform, MousePointer) is probably moving into Gui at the same time, so this file should follow. I will wrap the whole body, anonymous namespace included, in namespace Gui and write Core::AppError and Core::ErrorNumber out in full. I will not use a using-directive, because explicit qualification keeps the layer boundary visible, matching how other files handle this. The helpers stay in the anonymous namespace, which is now nested inside Gui.

The matching header declaration has to move into Gui too, otherwise the definition and the declaration will not match. Callers of loadPointerImage need a look. Tests should still check that a missing file raises FileNotFound, that a non-image raises InvalidPicture, and that the cursor's hot spot comes from the file.